Several death tests in this file start a child command the same way. Each fills in startup info, calls CreateProcessA, and on failure prints "not started" and leaves the death-test process with status 1. This is copied wherever it is needed, including the test where a child starts as the program end begins and the helper that leaves handles open before exiting. The copies can drift apart, and the tests become harder to read. I want that start-or-die behaviour in one place, with the same message and exit status as today, so each test shows only what it is actually checking.

Right now, both the body of AChildStartedAsTheEndBeginsIsEndedWithTheRest and LeaveHandlesOpenAndExit build a STARTUPINFOA with cb set and a zeroed PROCESS_INFORMATION. Each calls CreateProcessA with no inheritance and default flags. If that call fails, each writes "not started" to stderr and calls std::_Exit(1). The only difference is the command string: "sleep 600" in one and "exit 3" in the other. Both run inside a death test, so _Exit(1) is the right way to fail. It ends only the child process gtest is watching, and the expected exit status or output will not match, so the test fails.

I'll pull this into one file-local function. It takes the command by value, because CreateProcessA needs a writable buffer and the by-value string gives it Cmd.data() without changing anything the caller owns. It returns the PROCESS_INFORMATION. The name and a short comment should say it is only for use inside a death test, since it exits the process rather than reporting a gtest failure. I considered returning an optional or a bool so callers decide what to do, but then each caller needs its own failure branch again, and that is the repetition I'm removing. A gtest assertion is also wrong here, because these bodies run in the death-test child, where the exit status is what gets checked.

At both call sites the result becomes a const PROCESS_INFORMATION. They only read hProcess and dwProcessId afterwards, so const fits. LeaveHandlesOpenAndExit can pass the concatenated string directly. In the first test, the local Si now looks unused, and I should check whether anything else there still needs it. The helper must come before the first test that uses it. Placing it after EndAsTheChildStarts works.

This is a refactor, so the existing death tests remain the check. Their expected exit codes and messages should hold unchanged. The failure path is still "not started" with status 1, so any matcher that depends on that text keeps working.